The persistent cookie jar's file handling goes straight to the system. It reads, checks and writes the cookie file with raw stat calls and a freshly made operating-system object, so it ignores whatever operating system the jar is given. That makes the jar's file behaviour impossible to drive through a substitute OS in tests, and it keeps POSIX stat details inside the cookie code. I want every cookie-file operation to go through the OS the jar holds. Reading, the "is the file unchanged" check and durable writing should behave exactly as they do today.

Today CookieFileVersion::of captures the open file's state with a raw fstat into a struct stat. CookieFileVersion::current calls ::stat on the path and compares device, inode, size, and the mtime and ctime seconds and nanoseconds field by field. If the stat fails, it returns true only when the version holds no file and errno is ENOENT. readCookieFile opens through util::OpenRegularFile(path) with no OS argument. writeCookieFile builds its own OS with util::NewOperatingSystem() and passes an explicit temp-name template. None of these functions use the OS the jar should own, so a fake OS can never see them.

The fix is to thread a util::OperatingSystem through these three paths and describe versions with util::FileInfo instead of struct stat. FileInfo now carries changeTime, device and inode, and there is a sameFile helper, so current can compare identity with sameFile and compare size, modTime and changeTime directly. That drops the sys/stat.h dependency from the header. Going through os.Stat keeps the check abstract. In of, f->Stat() replaces fstat, so the open file's own stat still applies and there is no path race. For the missing-file case I use os.IsNotExist on the error rather than errno, which lets a fake OS report absence its own way. current only reads, so it takes a const OperatingSystem&. The reader and writer take a mutable reference because writing needs it, and reading opens files through it.

writeFileDurably is now called with the jar's OS, and without the template argument, probably because it derives the temporary name itself. The header comment still promises a 0600 temp file in the same directory, synced and renamed, so that overload needs a look to confirm it keeps that behaviour. The time fields hold exact time_points converted from the timespec values, so nanosecond equality should carry over as before. That depends on the clock's resolution, which I should check.

Elsewhere, PersistentCookieJar has to hold a shared_ptr to the OS and pass *os_ to current, readCookieFile, writeCookieFile and OpenRegularFile. CookieFileLock::acquire also takes the OS, and its construction path needs the OS plumbed in. Tests should pin down a few behaviours. current is true for an unchanged file. It is false after an in-place rewrite that changes size or times, and false after a replace-by-rename that changes the inode. It is true when neither the version nor the disk has a file, and false when a file appears where the version recorded none. A fake OS should observe all cookie-file stats, opens and writes.